If the window is maximised when the player quits, it comes back at the next start as an ordinary window at the last unmaximised size and place. The window should reopen maximised, the way the player left it. Only full screen needs to be applied again after loading.

Right now RestoreWindow restores the saved geometry and then clears both Qt::WindowMaximized and Qt::WindowFullScreen from the state. RememberNormalGeometry only records saveGeometry() into mNormalGeometry when the window is neither maximised, full screen nor minimised. So a maximised state never reaches the saved bytes, and any maximised flag that restoreGeometry brings back is thrown away. The old comment says maximised was supposed to come from the settings file, but the player ends up with an unmaximised window. The cleaner fix is to let saveGeometry carry the maximised flag itself, since Qt already stores it there. I will stop excluding maximised in both places and keep excluding only full screen (and minimised when remembering). Full screen stays separate because the preferences apply it after the rest has loaded.

The header comments on RememberNormalGeometry and mNormalGeometry need to say "not full screen" instead of "neither maximised nor full screen". I should check that SaveWindow and ToggleFullScreen still call RememberNormalGeometry at the right moments. When going maximised to full screen and back, the geometry remembered before full screen should probably still hold the maximised flag. Any separate maximised setting that is read elsewhere is probably now redundant and still needs a look.

A test should cover three cases. First, quit while maximised, restart, and check the window is maximised. Second, quit while full screen after being maximised, and check that full screen comes back and that leaving it returns a maximised window. Third, quit while minimised, and check the last normal or maximised geometry is kept.